The configuration window's commands for the display pages, extended events and prepayment open their own windows. Those windows need the same sender services as the configuration window's own runs: the link's, with the selected equipment's connection and the window's title. Today those services can only be built inside the configuration window's source file, so these commands have no way to get them.

Right now `serviciosVentana` sits in the anonymous namespace of the configuration window's file. It takes a non-const `EnlaceConfig&`. It copies `e.servicios`, sets the equipment's connection and title, and the constructor passes the result to `ejecutor_`. The new commands (`VisualizarPantallaDisplay`, `AbrirEventosAmpliados`, `InfoPrepago`) live in a separate source file. Two of them, `VisualizarPantallaDisplay` and `AbrirEventosAmpliados`, build a child window with those same services from `enlace_`. So the helper has to be reachable from there.

I would rather promote it than copy it or cache a services object as a member. I move it out of the anonymous namespace and rename it `ServiciosVentana`, following the public naming. I declare it in the header with a comment. It only reads the link, so it takes the link by const reference. The function body stays the same. The constructor's call changes to the new name. Nothing in the body depends on the non-const reference, so the constructor's behaviour is unchanged. A test should check that the returned services carry the equipment's connection and the window title, both in the constructor's executor and in a child window.